The crank and gear scroll bars never follow what the picture shows. After a file is opened, the kind is changed, or an animation stops, they keep their old positions. After an animation the crank box also still shows the angle from before it started. The panel should always agree with the drawn angle and setting, so that moving a bar starts from where the gear really is.

Today ShowRedraw copies the caption, the crank-angle text, the gear text and the forward box from the simulation. It never touches ScrollCrank or ScrollGear, so they stay wherever the user last left them. Movie1Click re-enables the panel and menus after the animation without redrawing, so EdCrankAngle keeps the pre-animation value even though sim_.CrankAngle has moved on. I'll have the simulation work out the bar positions in Redraw, as CrankScrollPosition and GearScrollPosition, next to the text fields. ShowRedraw then sets both bars. It does this under QSignalBlocker, because a normal setValue would fire the value-changed handlers, and those would write the bar's value back into the crank angle or gear setting. That is a rounded echo, and it could shift the gear. At the end of the animation I'll call Redraw and ShowRedraw inside Guard before showing Panel1.

The edge cases are a non-finite angle or setting, which falls back to 0, and crank angles outside 0 to 360, which wrap, with results clamped to the bar ranges. Tests should check three things. After a kind change or an open, ScrollGear reads 100. After an animation, the box and ScrollCrank both show the stopped angle in whole degrees and CrankAngle stays unchanged. A refused file leaves the bar, the text and the caption where they were.